Importing a large picture file as the stage backdrop, whether through Backdrop > Import Image or by dropping the file from another program, freezes the application while the picture decodes. A very large photo can take seconds, and during that time the windows do not repaint. A dropped file also keeps the program it came from waiting until decoding finishes. The import should show the busy cursor while the windows keep painting, hold back the user's input until it is done, answer a drop at once, and refuse a file that is not a picture with the usual message. A huge backdrop should not be stored in memory twice.

At present `doImportBackdrop` and `stageCanvas1_DropObject` both call `openBackdropFile`, which decodes the file synchronously on the window's thread and shows the "Cannot open … as a picture." message when decoding fails. For a drop, all of this happens inside the drop handler. The drag source therefore waits for the decode, and the refusal's message box opens during the drop. Separately, `dropInstall` always makes a white 32-bit copy of the picture and draws it in, so a picture of 64 Mi pixels ends up held twice.

I will replace `openBackdropFile` with a public `importBackdropFile(path)`. It runs the decode through `waitForLongTask`, which keeps the event loop turning under the busy cursor while input waits. An `importing_` flag, reset by a scope guard, marks the import as under way. The drop handler no longer decodes. It records the path in `droppedFile_` and queues the import for the event loop, so the drop returns immediately. A later drop made before the import begins replaces the recorded path. Because events are processed during the wait, a drop can arrive mid-import. In that case I only record it, and take it up once the current import ends. The queued import must also do nothing once the stage is closing. A direct import clears any pending dropped file, because the user's explicit choice takes precedence.

For memory, `dropInstall` will keep an unmasked picture as it is, since nothing draws into it, and copy onto white only a picture with a mask. A scene still holds the picture it records and would keep a huge one alive, so it should hold it weakly. The header comments need updating to match. Tests should cover several things: painting happens under the busy cursor while workers are held; a drop is accepted before any decode starts; a drop made during an import is taken up afterwards; a non-picture file is refused with the message; and the existing drop test turns the event loop once before checking the result.